UTF-8 validation is written twice: once in the system code page file as a private helper, and again in the text-matching code's sequence_length. The two encode the same byte ranges in different forms, so a fix to one can miss the other. There should be a single shared UTF-8 character check that both places rely on, with no change in what each of them accepts.

Right now utf8_char_at lives in an anonymous namespace in the code page file. It reads the lead byte and sets the expected length. It narrows the second byte's range after E0, ED, F0 and F4, which rejects overlong forms, surrogates and codes past U+10FFFF. It then reports Whole, Cut when the text ends early, or Invalid. Meanwhile the matching code's sequence_length checks the same ranges a different way: it uses lambdas that read 0 past the end and returns a length or 0. The ranges match, but having two copies invites drift. The cleanest fix is to move utf8_char_at and the Utf8Char enum into a shared header, platform/wide_text.h, and include it from both files. I would lift the richer helper rather than the lambda version because it also tells a cut sequence apart from an invalid one, and the code page side needs that.

sequence_length then becomes a thin wrapper: it returns the length only when the result is Whole, and 0 for both Cut and Invalid. That keeps its old meaning, where bytes past the end counted as failures. Lone ASCII needs care. The old sequence_length returned 0 for a lead below 0x80, but utf8_char_at reports Whole with length 1. Its callers probably handle ASCII before they reach it, but I need to check that. Tests should pin down truncated sequences at the end of the text, and the boundary second bytes after E0, ED, F0 and F4.